Several forms each carry their own copy of the same small styling helpers. These include setting a label's text colour through its palette, filling a panel's background, and building a bold pixel-sized font, along with named colours such as maroon. The copies differ slightly, for example in whether ButtonText is set as well. The double-dot (TfrmDDP) form has its own inline palette code for lblinfo and its own maroon constant. All forms should draw these from one shared place, so that colours and text styling stay consistent and are changed in one spot.

In TfrmDDP, setInfo builds a bold font at the given point size. It then copies lblinfo's palette, sets WindowText to the requested colour and writes the palette back. The file also keeps a private kMaroon of (128, 0, 0) in its anonymous namespace. Both Button1Click and win pass kMaroon at 16 points. The study form, the drills code and the topic-choice form each carry the same palette juggling in their own local setTextColour, setFill or inline blocks. One of those copies also sets ButtonText, so a push button coloured that way gets its caption tinted.

I'm moving this into a shared Look header under platform/ui. Each form includes it and calls Look::setTextColour, Look::setFill, Look::panel, Look::label and Look::pixelFont. Named colours live there too: Look::Maroon, Look::Green and Look::Lime. The study form colours btnkey, a push button, through the shared helper. Its removed local copy set both WindowText and ButtonText, so the shared setTextColour probably has to set both as well. For lblinfo that is harmless, since a QLabel paints with WindowText. I would rather route everything through one helper than keep per-file lambdas, because the per-file versions had already started to drift. The local kMaroon is dropped in favour of Look::Maroon. Look::Maroon needs to keep the RGB value (128, 0, 0) so the best-time and new-record messages look the same as before.

A test should create the form, trigger setInfo, and check two things. The label's WindowText must equal the requested colour. Its font must be bold at the given point size. A test on the Look helpers should also check that both text roles are set and that setFill turns on autoFillBackground.